The window always opens in Portuguese, and any extra word on the command line is rejected as an unknown command. Someone who reads only English, Chinese or Korean has to find the language picker in a Portuguese interface every time they start it. I want a `--language` option that accepts ENU, CHS, CHT, KOREA, TKY or portu, so the window opens directly in that language, with Portuguese still the default. Also, starting the program a second time should bring the existing window to the front instead of only warning.

Right now `runWindow` builds the QApplication, which takes Qt's own options like -platform and -style. It then treats anything left in `QCoreApplication::arguments().mid(1)` as an error, printing "unknown command" with the first leftover word and returning 2. `MainWindow` is built with default `Options`, and its constructor calls `applyLanguage(kStartLanguage)`, so Portuguese is the only language the window can start in. The language codes already exist alongside `languageOfCode` and `codeOfLanguage`. What's missing is a way to get one from the command line into the window.

I'll move parsing of the leftover words into its own small unit that returns a language and an error string. That keeps `runWindow` thin, keeps error text in one place, and makes the parser testable without a QApplication or a real window. A new field, `language`, goes on `MainWindow::Options` with `kStartLanguage` as its default, and the constructor applies it. Tests that build Options themselves then keep their Portuguese start.

The parser has to handle several failure cases: a missing value after `--language`, a code that `languageOfCode` doesn't know, a repeated flag, and any stray word. Each one should produce a readable message. Listing the valid codes in that message helps, and a helper that returns every code in enum order makes that easy. The usage text must name the six codes and say Portuguese is the default. I'll also connect `SingleInstance::showRequested` to a new `bringToFront` slot on `MainWindow`, which un-minimises, raises and activates the window. I still need to check how `SingleInstance` emits that signal. Its lock test probably belongs beside the new parser tests rather than in the window tests. Those parser tests should cover each valid code, an unknown code, a missing value, and no arguments giving Portuguese.